The similar-pictures search skips camera RAW files (CR2, NEF, ARW, DNG and the like). Photographers often keep the camera's own file beside the JPEG made from it, so today the RAW original never joins its group, even though it is usually the largest and most complete copy. The search should read RAW files as pictures wherever the build can. It should give them their true dimensions, respect the orientation the camera recorded, and group them with their JPEG and other variants. Builds that cannot read RAW should keep ignoring them.

Right now a name counts as a picture only if its extension is in a list of twelve ordinary kinds, compared in any letter case. isPictureName gives a plain yes or no. decodeSmallPicture first reads the header through vips_image_new_from_buffer to get the full size and the orientation. It then decodes the picture grey and small, with libjpeg for JPEGs and with vips_thumbnail_buffer for everything else, and that second path ends in an inline run of steps: flatten, sRGB, then Rec. 601 luma. A RAW file fails at the extension check, and libvips would not open it trustworthily anyway. So a camera's original never reaches the grouper.

I'll read RAW through libraw, behind a separate camera_raw module. It hands back either an embedded preview JPEG or developed RGB, along with the sensor size and the orientation. The decoder has to know which path to take before it touches the bytes. Sniffing RAW formats is unreliable, because many are TIFF underneath. So the name picks the path. isPictureName gives way to pictureKindOfName, which returns None, Ordinary or CameraRaw, and isPictureName stays as a thin wrapper so its callers keep working. CameraRaw only comes back when cameraRawBuiltIn() is true. A build without libraw then treats .nef as no picture at all rather than as a damaged one. The extension comparison moves into its own sameExtension helper because both lists use it.

decodeSmallPicture and describePicture gain a kind argument. It defaults to Ordinary in the header, so existing callers need no change. The grouper passes the kind derived from the file's name. For RAW, the header step is skipped: the full size comes from libraw, swapped when the orientation is 5 or above. If there is a preview, it goes through the same path as any encoded picture. I pull that path out as decodeEncoded, which takes the orientation as a parameter. For a preview, that is the RAW file's orientation; the preview's own tag, if any, should not count, because the RAW is what the camera means. That orientation is what a JPEG decoded by libjpeg gets turned by; on the libvips fallback, thumbnail still follows the encoded picture's own tag, so I need to confirm what preview bytes libraw hands back. Without a preview, the RGB buffer is wrapped with vips_image_new_from_memory and marked sRGB. The orientation is stamped on as metadata so vips_thumbnail_image turns it upright. It is then shrunk the same way as the others.

The luma steps move into takeLuma and are shared by both paths. That keeps one definition of the grey, so a RAW and its JPEG hash alike. The alternative, adding RAW branches inside the existing long function, would have duplicated that block.

Some edge cases need care. The memory image points into raw.rgb, so `raw` has to outlive every vips image built from it. It lives on the stack of decodeCameraRaw, and the thumbnail is consumed before that function returns, so this holds. Bytes that are not a RAW file must make readCameraRaw fail cleanly, returning false rather than crashing. The build without libvips needs the stub signature updated to take the kind.

Tests should pin down several things. The name kinds should come out right, such as .CR2 and .dng as CameraRaw and .jpg as Ordinary. A DNG without a preview should report 800x600 and hash near its JPEG. A DNG with a turned preview of a different picture should show the preview was read, turned by the RAW orientation, with the dimensions taken from the sensor. Text handed in as RAW should be rejected. In the grouped search, a forest.dng should lead its group as the largest.